Some lines in the JSON record benchmark are wrapped differently from what the project's formatter would produce. The file should match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves this file unchanged and later edits show no unrelated reflow noise.

The benchmark builds bar records with snprintf and feeds them to a JsonRecordTable. Two statements in it are wrapped in a way the formatter would not choose. The first is the argument list of that snprintf call, which breaks after `price + 0.02`. The formatter packs more onto the first line and carries only `price * 1234.5, 1000 + i` to the next. The second is the JsonRecordTable constructor call with its brace list of field names. It should break right after the opening parenthesis and put the whole initializer list on one indented line, rather than leaving it hanging under the brace. Related code in the JSON reader needs the same kind of cleanup: a misaligned trailing comment and an overlong resize line in add.

I am only reflowing these lines by hand to the formatter's output. I change no tokens, no argument order and no field names. The benchmark measures exactly the same work. No new test is needed, because the check is that the formatter produces no further edits on this file and that the benchmark still builds and runs.